When an INI file is saved after a value is rewritten, the key's line takes the spelling the caller used, so a case-blind match turns "Use HTTP" into "use http". Files we only update should keep each existing key exactly as it is written in the file and change only its value, so that saving disturbs nothing but the data.

Right now TIniFile::WriteString finds an existing key with sameName, a case-blind comparison. Then it overwrites line.key with the caller's spelling and rebuilds line.text from that new name. The header comment defends this on the grounds that readers comparing with case, such as KDE's, then find the key. The result is that a plain value update quietly renames the key in the saved bytes, which works against the class's promise to keep unknown lines and bytes unchanged. I will leave line.key alone and rebuild line.text from line.key plus the new value. New keys are still created with the caller's spelling. I will reword the header comment to say that a key keeps the spelling it was first written with.

The tests need to pin this down. In SavingKeepsUnknownLinesLineBreaksAndBytes, I will write "use http" in lowercase against the existing key. The expected bytes are the ones already in that test, so the saved line should keep the file's spelling and show only the new value. In NewSectionsAndKeysFollowTheOrderOfFirstCreation, writing "Z" after "z" should now give "z=4". I will also drop the comment there that defends the old behaviour.